Opening a system file drops every reader warning today, and whether system files are read and written on a second thread hangs on process-wide thresholds that tests have to poke and restore. I want reader warnings to reach the user, and the threading choice to be per session.

Today open_file calls read_sav with nullptr for warnings, so anything the reader complains about is lost. save_sav already collects writer warnings and prints them one per line. Whether the work uses two threads comes from global atomics, parallel_write_bytes and probably a matching parallel_read_bytes. The tests save them, zero them and restore them around each two-thread call, and that is fragile when anything else runs at the same time. I'll give DataSession a SavThreading member and pass it into both read_sav and write_sav, which now take a threads argument defaulting to {}. I'll also add DataSession::warn, which delivers each reader warning, tagged with the file, to an optional warning_hook or else to the interpreter's output.

Edge cases: warnings have to be delivered even when the read fails, so warn runs before the !ok branch. Native reads never fill the vector, so nothing prints for them. The tests switch to passing SavThreading{0, 0}. They should show that two-thread reads and writes produce the same dataset and the same bytes as single-thread ones, and that a file with a reader warning shows that warning after opening.